The declaration of Bt_AjouteCourse_Click in this header is not wrapped the way the project's formatter lays it out, so a format check over the sources flags it. It should follow the project-wide layout, like the other files being reformatted alongside it, with no change in behaviour.

The declaration of Bt_AjouteCourse_Click currently breaks after `RaceDay& day,` and puts `bool alsoList, Dialogs& dialogs);` on the continuation line. The formatter evidently allows a wider column now. The same sweep joins openArchived and archiveRace onto single lines and repacks designated initialisers and long expressions elsewhere. Under that width, the formatter fits `bool alsoList,` on the first line and moves only `Dialogs& dialogs);` down, aligned under the opening parenthesis.

I will take the formatter's output as it stands and not hand-tune the break, since a hand choice would be reverted on the next run. The signature, the [[nodiscard]] attribute, the parameter order and the comment above it stay exactly as they are, so no caller or definition has to change. There is no behaviour to test. What matters is that the format check passes over this header and that the build still compiles.